The log masking misses secrets the terminal writes in ordinary JSON forms. A reply with a line break or carriage return between "password" and its colon or value is logged in clear. So is a key spelt with \u escapes, such as "\u0070assword". Very long replies are a second problem. A multi-megabyte body is written whole, which can fill and roll a log file, and each extra hop that logs it repeats it. Secrets must be masked whatever whitespace or escapes the JSON uses. Long texts should be logged once, cut short, with their full byte count, and with the shown head still masked.

Today the logging helper formats the whole message first and then masks secrets in the finished line. The masking is a pattern scan. It finds a secret-looking key, skips blanks, expects a separator and masks the value after it. isBlank accepts only a space or a tab. So a reply like "password"\n:\r\n"pw" stops the scan at the newline and the value goes out untouched. The scan also compares key characters literally, so a key written as "\u0070assword" or "\u0054\u004F\u004B\u0045\u004E" never looks like a secret key.

The whitespace half is simple. JSON treats \n and \r as whitespace, so isBlank should too. That also helps the non-JSON form, where "password\n=\nhunter2" should mask to "password\n=\n***". Escaped keys need the key text decoded before it is matched. I want a small decodeJsonString that resolves the simple escapes and turns \uXXXX into UTF-8. Hex digits can be upper or lower case. A surrogate pair is joined, and a lone surrogate becomes U+FFFD. It returns false on a bad escape or a raw control character, so malformed input falls back to the literal scan and does not guess. For whole JSON texts I plan to read the structure and mask by meaning. A secret key's whole value, even an array or object as in the "secr\u0065t" case, becomes "***". The raw spelling of keys and the layout stay as they were. The output keeps the text and only swaps the value.

Size is the other problem. Formatting first and then redacting the full line means a 20 MiB body is copied and scanned whole. It is also written in full, once per hop that logs it. I plan to stop masking the finished line and wrap each string argument instead. In write, logArg turns anything convertible to string_view into a LogText, with a null char pointer shown as empty. The format string itself is the kit's own text and does not need masking. LogText keeps a short clean text as a view without copying. A long one is cut to about 4096 bytes with "... (N bytes)" appended, and only that head is redacted. A cheap mayHoldSecret pre-scan lets clean text skip the redactor entirely. It looks for secret-like words in any case, a backslash-u escape, or an apostrophe. Probably the apostrophe is there because quoted values can hide key forms the word check would miss, but I want to check that against the redactor's quote handling.

There are edge cases to cover. The cut can fall inside an open secret value, and the visible head must then still hide it, so "OPEN-SEC" cannot appear. Nesting deeper than any structured reader accepts, like 100000 brackets, must fall back to the pattern scan, which still finds "DEEP-SECRET". A 20 MiB body must be masked in reasonable time, and its length must change only by the secret's length minus three.

Outside this file, the format path in the logger header changes as described. The ExportLogin tests need two new cases. One checks replies with CRLF-separated keys and escaped keys, including a nested FTP password, and that none of those secrets reach the log or console. The other sends a 6 MiB reply and checks it appears once with its byte count, that no line runs past about 4096 plus a margin, and that the log never rolls to dorvancore.1.log.

In this file the tests should pin down several things. The table gets the whitespace and escape variants, JSON carried inside a JSON string, non-JSON fragments, and an untouched no-secret body. A pre-scan test checks that it returns false for clean and empty text and true for each trigger. The huge-text test checks the size and the deep-nesting fallback. A LogText test checks the no-copy view for small text, the cut marker, the head masking, and the open-tail masking.